The instrument summary only says whether an instrument is in alarm, not which of its values are. The alarm watch can already describe this for the operator, for example "channel 1 (1-T-01), loop 2 PV (2-TIC-01)", naming the first few and counting the rest. The summary should carry that same description, empty while nothing is in alarm, so whatever shows the summary can tell the operator what is wrong. Both places should produce identical wording and follow the same rules for tags, numbering and the "and N more" tail.

Today SummarizeInstrument sets summary.alarm to model.alarmsRaised > 0, a plain flag. The wording the operator already sees comes from DescribeAlarms, which lives in the alarm watch's source file. Its helpers sit in that file's anonymous namespace: ValueName, the kNamedAlarms limit of 3 and the PV/SP/OUT quantity names. DescribeAlarms walks channelMarks, loopMarks and extLoopMarks and names each value whose mark has a nonzero alarm. Math channels are numbered from 1 after kMeasChannels. A tag is added in parentheses only when it is non-empty and differs from the value's own number. After three names the rest are counted as " and N more".

I am moving DescribeAlarms and its helpers into the summary's source file, not copying them, so the two descriptions cannot drift apart. The alarm watch drops its own copy and its cstdio/cstring includes. Its header drops the declaration and the CInstrumentModel forward declaration and includes the summary header instead. That makes the summary header the home of the declaration and the doc comment that goes with it. The summary file needs cstring for strcmp and strnlen. summary.alarm becomes the description string, so its declared type in the summary header has to change. Every reader that treated it as a bool needs a look, because "in alarm" now means non-empty. The alarm watch probably changes alongside this: it no longer keeps its own scratch_ model, and Acknowledge now returns RzExpected<void>. Those edits belong to that file and only need to build against the moved function.

One behaviour shift is worth stating. The summary's alarm state now comes from the per-value marks, not from alarmsRaised. If the instrument ever reports alarmsRaised > 0 while no mark carries an alarm, the summary would now read as not in alarm. I accept that, since it matches what the notification names. Tags are fixed-size fields that may not be null-terminated, so they are still read with strnlen bounded by kNameSize.

Tests should cover these cases. No marks set gives an empty string. A channel whose tag equals its number renders as "channel 1" with no parentheses. A channel with a real tag renders as "channel 1 (1-T-01)". The first math channel renders as "math channel 1". A loop's SP mark renders with the "SP" quantity and that slot's tag. External loops use their own prefix. Five alarmed values name three and end with " and 2 more". A summary built from the same model carries exactly the string DescribeAlarms returns.